When a file can't be decoded, such as an empty file or a text file renamed to .wav, opening it fails with the decoder library's raw words, like FFmpeg's "Invalid data…". Users get no guidance from that. The error should name the file, say the application can't read it as audio, and suggest formats to open instead: WAV, AIFF, FLAC, MP3, M4A or Ogg. It should still keep the library's domain and code. Real read failures should keep their own message.

Today AudioFileReader::open tries libsndfile and then FFmpeg, and if both fail it throws whatever Error the last decoder wrote. openWithFFmpeg does the same with only FFmpeg. So a file that isn't audio comes back as an FFmpeg-domain error with FFmpeg's text. I want one place that turns "no decoder reads this" into a readable message, declared in the header so both entry points and callers use it. It keeps domain and code, so code that inspects those doesn't change. It names the file's filename and lists the formats to open. The open path is also being reordered: sndfile trusting the declared length, then FFmpeg counting frames, then sndfile counting as a last resort. The header comment on AudioFileReader has to describe that order and the length behaviour.

The edge case is an error that isn't about format at all. A POSIX-domain failure, or FFmpeg reporting AVERROR(EIO) or AVERROR(ENOMEM), means the bytes couldn't be read. Telling the user "not an audio file" would be wrong there, so those pass through unchanged. The last-resort sndfile attempt passes no error pointer, so the FFmpeg error is what gets reported. The existing unreadable-files test should now expect empty.wav and notes.wav to carry the quoted filename plus the new sentence. It should also check that "Invalid data" no longer appears, and that domain stays FFmpeg with a nonzero code. The missing, folder and pipe cases stay POSIX.